When a song in an export cannot be decoded, the error box shows the generic error word followed by the decoder's raw English text. The user can't tell which song failed or why in their own language. The box should name the song file and give a translated reason, while the decoder's own words stay in the log.

Separately, when the music runs out inside a video clip's span, or on the packet just before a clip starts, the soundtrack must still be filled with silence up to the planned length. It must not end early, and nothing should be logged.

Right now the message for an unreadable next song is built from `setup.ErrorText` and the decoder's last error. The existing test expects exactly "Erreur : cannot decode". That text means little to a user: it doesn't say which file, and "cannot decode" is FFmpeg-level English. The decoder can now tell its failures apart, so the export's message can carry the same information the lyrics preview gives. That information is a localized reason, placed after the file name, which sits between blank lines.

I want the same shape as the preview, which formats `LangDialogSongUnreadable` with "\n\n" + file + "\n\n" and a reason string. I don't want to translate or wrap the decoder's text, because it varies by FFmpeg version and locale. Mapping a fault kind to a fixed `Lang…` string gives wording that is stable and can be translated. The decoder's words still matter for diagnosis, so they stay in the log: the log must still hold exactly "cannot decode". For the export test, the fake library's broken file stands for a damaged song. So the message must end with `LangDialogMediaDamaged`, contain "\n\ntwo.mp3\n\n", and must not contain "cannot decode". The fake song source probably has to report a fault kind along with its error text for this to hold. That needs a look. The test also no longer sets `ErrorText`, since the message shouldn't depend on it.

The second concern is how the music ending interacts with a clip. One path already ends the input when both the song and the clip are over: it logs "all error or EOF" and returns `AudioEndOfFile`, and that test stays. When a planned output length is set, though, running out of music should be no different inside a clip's span than outside one: silence fills up to `FOutputDuration`. My guess is that the two boundary cases are where the mixer can wrongly take both sources being exhausted as the end of input. The first is the song ending somewhere inside the clip's span. The second is the song ending on the very packet before the clip begins. I need to check what the code does there now.

The test covers both cases in one loop with `SCOPED_TRACE`, resetting the fixture's library, setup, log and schedule each time. The first case uses a 0.3 s song with the clip starting at 0.2 s. The second uses a song of exactly ten packets, with the clip beginning at the time of that tenth packet's end. In both, the clip holds 0.2 s of sound in a 0.4 s span, so everything read after clip start plus 0.25 s must be zero samples.

The read loop must end with -1 at or after one second, and within one packet of it. That rules out both stopping early and overrunning the planned length. The collected tail must be non-empty, so the check isn't vacuous, and the log must stay empty, because this is a normal end and not an error.

The other files move in step. The decoder test pins each fault kind that `openSong` reports. The preview test expects the formatted song-unreadable message and a separate sound-device message. The end-to-end export test checks that lyrics switch on the exact frame where a song ending on a packet boundary ties with a frame time. The audio-side message needs the same building blocks as the preview, so I include `Language.h` here for the `Lang…` strings.